In the decode tree view, a byte dump produced by the DUMP op always shows as "Data: (N bytes)". It ignores the label the op has already written before it, so a row reads "Data: Data: …" or "Padding: Data: …". Each dump row should name its label once and still keep its byte offset and size. A dump with no label should go on reading "Data: (N bytes)".

Today the Builder's AddTag handles a DECODE_TAG_CLASS_DATADUMP tag by always formatting "Data: (%u bytes)" and recording nDataOffset and nDataSize on the current item. The DUMP op writes its own label (usually "Data:", sometimes something like "Padding:") as a separate tag just before the dump tag. So the hardcoded prefix either repeats that label or contradicts it.

I'll check whether the current item already has words, via mCurrent->GetWordVector(). If it does, the dump is labelled, and the text becomes just "(N bytes)". A bare dump keeps "Data: (N bytes)". I'd rather not try to match or strip the label text itself, because labels vary. A labelled dump is also placed at column at least 1 so it follows the label instead of landing in column 0. That column goes to AddWrapped in place of tag.nColumn.

The test should pin down the rows for a labelled "Data:" dump, a "Padding:" dump, and a bare dump. It should also check that both the labelled and the bare rows keep their offset and size. That needs a Tags::Dump helper that writes a DATADUMP tag the way the op does.